When publishing a recording and no saved folder is usable, the save dialog opens in the Documents location even when that folder does not exist. The dialog then falls back to the working folder, which is rarely the user's. Offer the home folder in that case instead.

Today PublishFlow::publish reads the remembered folder from Defaults. If that folder is empty or not a directory, it takes QStandardPaths::writableLocation(DocumentsLocation) directly and hands that path, joined with the page name, to the chooser. writableLocation returns a path whether or not it exists, so on a system without ~/Documents or $XDG_DOCUMENTS_DIR the dialog opens on a missing folder and falls back to the working folder. The fix belongs in the platform StandardPaths helpers, next to musicDirectory and cachesDirectory. I'll add documentsDirectory(), which returns the Documents location when QFileInfo says it is a directory and QDir::homePath() otherwise. Later dialogs can then share this choice instead of repeating the check. Unlike the cache folders, it must not create the folder.

PublishFlow then calls StandardPaths::documentsDirectory() and swaps the QStandardPaths include for the platform header. The header comment should explain the fallback. A test should point HOME at a scratch folder and check both cases: the home folder comes back when Documents is missing, and Documents comes back once it is created. The test must restore HOME afterwards.